The held-references test still keeps a hand-written list of thirteen holder-to-target pairs that it calls "not yet listed". Examples are report columns pointing at their own output columns and variables, and page files pointing at their visibility rules. These pairs stay inside one entity and are let go by that entity's own deletion, so they are not real gaps in the reference lists. The allowance makes the test harder to trust and could hide a real omission. The test should flag only references that come from outside the holder's entity and should expect none to be unlisted.

While an object is loaded, the recording code adds a (record, object) pair to m_references when the object has an entry in m_owners and IsOwnedBy(record, object) is false. The check only asks whether the object has an owner at all. I still need to confirm exactly what IsOwnedBy walks, but it probably does not treat an object whose direct owner is the record itself as owned. So a record's own children are probably recorded as references held by that record. Those pairs then fail EntityListing, which is the likely reason the notYetListed set exists. I will look up the owner once with find and also skip the pair when owner->second is the record. That is the plain meaning of the comment above that code: "a record's own owners go with it".

Some pairs are still not this direct child case. An example is a report column's reference to a variable or procedure that belongs to the same report. For these, the test loop should count a pair as unlisted only when the holder refers to the target from outside its own entity. I will add a small helper for that, built next to the existing entity lookup. I prefer this over keeping the exemption set, because the set names classes rather than relationships. A truly missing listing between the same classes, coming from another entity, would be silently accepted by it.

In WithEntityOf, casting to MenuInterface is probably broader than wanted. It may catch objects that implement the interface without being the menu entity, and then the wrong object would be listed. Casting to Menu limits that branch to menus, but I need to check that nothing else relied on it. The test should then require an empty unlisted set. It should keep the deleted > 100 floor so that the stricter filtering cannot quietly shrink how many deletions the test covers.